The panel modules are built without exception support, but the code that reads a gauge's parameter text still slices strings with the standard library's substring call, whose bounds check can throw. Text slicing in these modules should never depend on throwing, and out-of-range counts should just yield the whole text or nothing.

`registration_text` and `choose_font_and_colour` cut the parameter text with `substr`: after the leading 't', up to the first blank, after the blank, and after and before the 'f' key. The offsets are in range here, since each comes from `starts_with` or from `find_key` on the same view, so plus one is at most the size. But `substr` still carries its `std::out_of_range` path, which a module without exception machinery should not reference. The shared key helpers probably need the same fix, since `find_key` and `key_value` also slice with `substr`.

I'll add two small constexpr helpers next to `comment_characters`. `first_characters` takes the first count characters and `after_characters` takes what follows them. Both clamp a count beyond the end to the text's size instead of throwing. Within range they behave like `substr`, so the registration cut, the font face and the colour keys read as before. The null written at `keys.data()[*font]` is unaffected because the view still points into the host's text. Tests should cover a count of zero, exactly the size and beyond the size for both helpers. The beyond-size case must give the whole text from `first_characters` and an empty view from `after_characters`.